The test helper that builds a running engine from a JSON plan offers no way to supply extra services. A sampler node needs a sound loader, so engine tests with samplers cannot run. Tests need to fill in those services before the engine starts.

Right now engineOf builds a Services object itself. It sets pluginDir to QV_PLUGIN_DIR and installs an openSink that hands back a KeepingSink tied to the Running. Callers have nothing else they can change. The engine now asks for services.loadSound when it builds a sampler node. With no loader it fails with "this host reads no sound files", so every sampler test through this helper would fail. I'll add an optional second parameter: a std::function that takes Services by reference and defaults to nullptr. Existing callers keep compiling and behave the same.

It runs right after pluginDir is set and before openSink is installed. A test can supply loadSound or override pluginDir, but the helper's openSink is assigned after the callback, so it always wins and the KeepingSink capture stays. I thought about a plain Sound parameter, but the callback is more general. It needs the functional header. Tests should check three things: a sampler plan with a loader plays the sound, one without a loader reports the missing loader, and an empty File reports the missing setting.